The preferences table in the Preferences header doesn't say how values are stored. It also doesn't say what a text entry means when nothing is loaded. Readers have to go digging elsewhere to learn that check boxes are stored as "0"/"1", and what a missing UseDrive or ShowAboutWindow value falls back to. The header should state both.

Today the Entry struct only says design is "a check box's value before anything is loaded". That tells a reader nothing about Text entries, even though every entry carries a design field. It also leaves the storage format implicit. I want the Kind enum to say that a check box's value is 0 or 1, stored as "0" or "1", and that a text is stored as it is. I also want design's comment to cover the text case: a missing text leaves its owner's design, which for UseDrive is the first CD-ROM drive and for ShowAboutWindow is the About window shown at start. I'd rather document this in the header than leave design unexplained for texts, because the table is where people look up an entry's semantics.

This is comment-only, so behaviour and tests shouldn't move. I still need to check that the loading code really does leave a missing text's owner untouched before I write that down. The other edits that go along with it, the include reordering and the Options dialog being deleted in Form1's destructor, are separate tidy-ups.